The idle timing in the entity manager has drifted from what the demo is meant to do. Today the idle back-out keeps its own clock, and a camera-step clock and a hover flag decide between the two. As a result the camera cycles every 5 s even when the mouse rests over nothing. The intended behaviour uses one input time. Over nothing, the back-out fires every 3 s and refreshes that time, so the camera never steps on its own. Under a mouse resting on an entity, the camera steps every 5 s. Tests should pin this down.

Right now `UpdateAndRender` keeps three pieces of idle state beside `LastInputTime`. `m_IdleBackOutTime` is the back-out's own stamp. `m_CameraStepTime` remembers what the last automatic step wrote. `m_Hovering` records whether the hover test found an entity. `IdleBackOutDue` measures 3000 ms from the later of the back-out stamp and the last mouse movement. It ignores `LastInputTime` when that value came from a camera step. The effect is that the back-out leaves `LastInputTime` alone, so over empty space the 5 s cycling still fires, at 5100, 10200 and 15300 ms in the cycling test.

That is the behaviour I want gone. The whole special-casing exists only so that cycling can run while nothing is hovered. The simpler rule is one clock. The back-out checks `timeGetTime() - LastInputTime > 3000` and then stamps `LastInputTime` itself, just as the camera step does. Over nothing, the 3 s back-out always comes before the 5 s step and resets the clock, so no step happens. When an entity is hovered, the frame probably returns before the back-out code is reached. In that case only the 5 s step advances the clock and the camera cycles.

I could keep the separate stamps and simply block cycling while not hovering. That would keep three members and a helper that exist only to explain each other. Dropping them makes the header, the constructor, `Reset` and the hover loop shorter. The `<algorithm>` include becomes unused, and `IdleBackOutDue` goes away entirely.

A few edge cases need care. With `g_CycleView` off, the mouse can rest on an entity for a long time and nothing touches `LastInputTime`. When the mouse then rests over nothing, the very first frame is already past 3000 ms and backs out at once. After that the back-outs follow every 3 s, at 8100, 11200 and 14300 ms in the test. This is consistent and worth pinning down. The second case is a step taken under a resting mouse that then carries the entity away. The step's own stamp now gives the selection its 3 s before backing out, so the rule that used `m_Hovering` is no longer needed. A mouse movement still resets the one clock, so it holds the next step back by 5 s, giving steps at 5100 and 12100.

In this test file, the manager test that checked `m_IdleBackOutTime` now only checks that `LastInputTime` equals the current time after the back-out. The cycling tests split into two. One covers resting over nothing: no steps, back-outs every 3 s, camera index 0, and `LastInputTime` at the last back-out. The other covers resting at 320,240, which probably hovers an entity: steps every 5 s, no back-outs, camera index 1. The mouse-movement and switched-off tests move to the hovered position. The switched-off test then also runs over nothing to show the immediate first back-out.

The headless demo-scene test needs the same rethink. Its header comment should say that the camera never steps over nothing and steps while a resting mouse is over the dancer. I also want to check the comment in the later resting-mouse test. It should say that the step's stamp is what keeps the selection for 3 s.